Timing how long an export takes to reach the disk works for a folder but always fails for a single file. I want the HTML export benchmark to report a time until its file is on disk, so it must handle a lone file too.

secondsToDisk gathers the files to sync. If the path is a regular file, it pushes it onto the list, then still builds a recursive_directory_iterator on the same path with the same error_code. On a plain file that constructor probably sets ec, since the path is not a directory. The later check then returns std::nullopt, so a single file never gets timed. The benchmark's measure lambda is about to call secondsToDisk on the HTML export's result.file and count a missing result as a failure, so this has to work first.

The simplest fix is to walk the directory only when the path is not a regular file. Clearing ec after the iterator would hide real walk errors. A missing path still leaves is_regular_file false, the iterator then sets ec, and it returns nullopt as before. A test should pin down that a single file returns a value and that a directory still gathers its regular files.